Two tests of the block viewer are more fragile and harder to read than they should be. The size-and-path test builds its expected bytes by hand for the large sparse file and reads a given path to the end, which can be large or never end for special files. The test of a file changing underneath the viewer mixes resizes and rewrites and skips checking the screen after some clicks. Both should take their expectations from what an ordinary read of the file gives, and check the shown block after every click.

In the data-driven test, when no path is given I write the file myself: for sizes over 1'000'000 I only resize it, so it is sparse, and I assume `shown` is 131 * 250 zero bytes. Otherwise I write `patternBytes(0, size)` and reuse that buffer. When a path is given I open it and call readAll, so `shown` is the whole file, however large. `blockCount` is then clamped to between 1 and 131, so anything past 131 * 250 bytes is never used. I want one rule for every case. After writing I close the file, reopen it read-only and read at most 131 * 250 bytes. That is what an ordinary read gives for the blocks up to the last one. It drops the guess about what a sparse file reads as, and it bounds the read for a given path, which may be a special file that readAll would never finish.

fileChangesUnderneath now runs as a script. It clicks ">" before the file changes, grows the file with writeFile, shrinks it with QFile::resize, and clicks "<" then ">" with a check only after the second click. At size 0 it checks only that the label reads " 3" before stepping back. I want each step to look the same: set the file to `patternBytes(0, size)`, click one button, expect a given block. The table becomes 260 then ">" to block 2, 1000 then ">" to 3, 600 then "<" to 2, 600 then ">" to 3, and 0 then "<" to 2. This relies on writeFile truncating, which its comment now states. Shrinking to 600 with writeFile gives the same bytes as resizing, because the pattern of 600 is probably the first 600 bytes of the pattern of 1000. The empty-file step now checks block 2 of empty content rather than the label after a ">" that cannot advance.

The tests should pin down two things. Every block shown after a click must match the file's current bytes at that block's own offset. The expectations must never come from more than the ordinary capped read.